The map view screenshot test builds its whole capture setup by hand. It installs the editor style, makes a window with a layout around the view, sizes and shows it, waits for it to appear, switches light and dark mode, waits for a repaint, grabs the picture, builds the file name and saves it. Other screenshot tests probably repeat the same steps, and each copy can drift. I want this test to use one shared way of making and capturing screenshot windows. The pictures it writes and the green-corner pixel check must stay exactly as they are.

Today the test creates an EditorStyle, installs it with QApplication::setStyle, and builds a plain QWidget titled "Map view" with a QVBoxLayout holding a MapView, sized 760 by 560. It shows the window and verifies QTest::qWaitForWindowExposed. For each zoom of 1 and 2 and each mode, it calls style->set_mode, processes events, waits 50 ms, grabs the window to a QImage, and saves it under screenshot_path with a name ending in "light" or "dark". It then reads the pixel at the wall tile's top-left corner, which it finds by mapping a scene point through the viewport to the window, and expects green.

None of this setup is specific to the map view. Only the view, the title, the size and the file name change from one test to another. The same kind of cleanup is going on in the language editor tests, where shared helpers such as child and compare_with move into the common fixture. I want the same here: a ScreenshotWindow in the test support code that owns the style and the window. It takes a title and a size, and add() puts a widget in the layout and hands back the typed pointer. show() returns whether the window was exposed, so the check can stay inside QVERIFY. grab(mode) switches the mode, lets the repaint settle and returns the image. Static helpers mode_name and save give the "light" or "dark" text and write to the screenshot path. I prefer this to a free function that only grabs, because the style has to be created and installed before the widgets exist, and the mode switch needs that same style object.

One catch is the pixel check. It maps coordinates to the top-level widget, so the helper must expose its window, here through get_window(), and the shot must be grabbed from that same widget or the corner lands on the wrong pixel. The settle step inside grab must wait at least as long as the current code does, so dark mode is fully painted before the capture. mode_name must give exactly "light" and "dark" so the file names stay map_view_zoom_1_light.png and so on. The header order tidies up too: the test no longer needs the editor style or QVBoxLayout, and QTemporaryDir moves into sorted order.

The test itself should keep checking what it checks now. Four pictures must save successfully, and the wall tile's corner must read green at both zooms in both modes. That shows the window, the zoom and the mode switch all still behave the same through the helper.